The project window's document code does too much in one place. Finding the default file, telling whether the project targets the web, rebuilding the "files" list and saving the project file all live in the window class. Tree-item handling is split between two source files. Loading the file list releases strings by hand. Because of this, the document logic cannot be tested without creating a window, and each early return risks leaking a string. I want the window-free logic separated out and tree-item handling kept in one place. Behaviour must stay exactly the same.

Right now CVantraProject carries several jobs that never touch a window. FindDefaultFile walks m_files.entries and returns the first entry whose isDefault is set. IsWebProject looks up ProjectKey::kTarget in m_document and compares its string to the literal "web". UpdateFileList builds a fresh JSON array of objects with a path and an optional default flag, then stores it under kFiles. SaveProject serializes the document into a CMemoryStream, formats that text and writes it out as UTF-8 to m_projectPath. All of these only need the document and the file table, yet testing any of them means standing up the whole project window.

Tree handling is also split. This file has a private InsertTreeItem that packs an LPARAM. The command-handling file has FileFromTreeItem, which reads the LPARAM back through TVM_GETITEMW and casts it to CProjectFile*. The two halves of one convention sit in different places. I plan to put both in a ProjectTree unit. InsertProjectTreeItem will take a CProjectFile* directly, so callers stop casting. ProjectFileOfTreeItem will do the lookup. The root item passes nullptr, just as it passed 0 before, so looking up the root still yields no file. The old helper called SetLastError(0) before sending the message, so that HResultFromLastError reports something sensible when the insert fails. The new one has to keep doing that, because both Open and AddFileEntry rely on it.

The window-free parts go into a ProjectFileList unit as free functions over the document and the file table: FindDefaultEntry, IsWebTarget, WriteFileList and WriteProjectDocument. The member functions stay as one-line forwarders so existing callers don't change. I prefer this to moving the logic into a separate document class. That would mean reworking m_files and m_document ownership across the window for little gain. The header comment on the document section should point readers to the two new units.

Manual RStrRelease is the other weak spot. In ReadFileList the path string is released right after AddFileEntry. That works only because every exit is ordered carefully. The tab code in other files has the same pattern, with releases duplicated on early returns in AddChosenFile and done by hand in AskSaveChanges. A CScopedRStr that releases on destruction, with Get, Chars, Length and Reset, removes that whole class of mistake. CTab::name can hold one too, so the tab strip's destructor, its failed InsertAt path and RemoveTab stop releasing by hand. AddTab still takes its own reference with RStrAddRef before Reset, so ownership is unchanged. Callers that read the name switch to name.Get() or name.Chars(), and that includes the existing test that inspects a tab's name.

There are edge cases to keep. When GetString fails, filePath stays empty, so the scoped wrapper must tolerate a null handle. In ReadFileList the path now lives until the end of the loop iteration rather than being released right after AddFileEntry. That is harmless as long as AddFileEntry takes its own reference when it keeps the path, and the old code already assumed it did. IsWebTarget must return false for a null document, a missing target, or a value that is not a string. Those are the same cases that returned false before.

Tests should pin the extracted functions without a window. FindDefaultEntry should return null for an empty table and the flagged entry otherwise. IsWebTarget should cover "web", another value, a missing key and a null document. WriteFileList should emit a path for every entry and a default key only where the flag is set. WriteProjectDocument should write formatted UTF-8 that reads back to the same document. A tree test should check that a file pointer stored on insert comes back from ProjectFileOfTreeItem, and that the root gives null.